The export code has several private copies of one helper. Each takes a stored record line and a byte-level field reader, returns an empty string for an empty line, and otherwise trims the field and converts it from Shift-JIS. The past-run reader has one, the PDF card writer has one, and the race-text builder inlines the same expression. The store lookups are also called directly from each of these places. There should be one shared, declared way to read a trimmed field from a stored line, and the export code should go through a common set of store-read calls. That way the behaviour can't drift between copies.

Today past_run.cpp has an anonymous-namespace `field` that takes a `const char*` name. It returns an empty QString for an empty line, and otherwise runs Cnv_SJIS_Uni over Trm_Ansi_Both of the reader's result. The PDF card file has its own `text` pair, one overload taking a QString name and one taking `const char*`, with identical logic. pdfRaceText inlines the conversion in a lambda without the empty check, but it returns early when raLine is empty anyway. I want a single `lineField` with both overloads, declared in the past-run header, which the PDF card file will then also need to include. It should be defined outside the anonymous namespace so the other translation units can link against it. The QString overload matters because the PDF code builds names like "HansyokuNum%1" at runtime.

At the same time, readPastRun should stop calling Fnd_RA_Rec and Fnd_SE_Rec directly. It should use readRaceLine and readRunnerLine from store_reads, the same way the PDF card moves to readTrainerLine, readBreedingLine, readBreedingHorseLine and readPlacingLine. Some calls stay on the Fnd_ functions, such as Fnd_CH_RecByName and Fnd_UM_Rec. I'll leave those as they are rather than widen the change. I still need to check that the store_reads wrappers take the same arguments and return the same bytes as the Fnd_ calls they replace.

PastRun::ra and se keep their behaviour; only the helper name changes. A test should pin down three things. An empty line gives an empty string. A padded Shift-JIS field comes back trimmed and converted. The `const char*` and QString overloads give equal results for the same name. I also need to make sure no other file still defines its own `lineField` or `text` that would now clash.